When a window hand-over is still waiting for the newly shown window to paint, and a second hand-over starts (for example, the user switches back quickly), the first one can later finish and hide a window that the second one has just shown again. The user ends up with no window, or with the wrong one. The same can happen when a hand-over starts from inside another hand-over's handler. Each hand-over should finish cleanly no matter how they overlap, and windows retired after that point should simply go away. Nothing should ever use a hand-over that is already gone.

Today each HandOver creates a Watch, which is an event filter on the application. On a real screen, retire only records the old window in old_. When the handler is done, the Watch waits until the new window has painted, and then finish hides the recorded windows and deletes the removed ones. Nothing links one Watch to another. If a second hand-over starts while the first is still waiting, both hold their own lists. If the second shows a window that the first had retired, the first's later finish hides it. The result depends on which paint arrives first, so it looks random to the user.

My fix is to keep an application-wide list of pending Watches. A new Watch finishes every one still pending before it adds itself, and finish takes itself off that list. The earlier hand-over's hides then happen before the new one shows anything, so a window can't be hidden after it was re-shown. I considered having each Watch check whether its old windows had become "new" in some other Watch. That would mean cross-checking lists and still racing on timing. Finishing early is simpler and gives a fixed order. I'll also pull the hide-then-maybe-deleteLater step into one small helper, because the offscreen path, finish and the new fallbacks all need it.

Nesting is the awkward case. A hand-over begun inside another's handler finishes the outer Watch while the outer handler is still running. After that, the outer retire calls must not append to old_, because nobody will process them; the window has to go at once. handlerDone must return early, or it would start waiting on a Watch whose filter is already removed. finish also calls deleteLater. If a nested event loop runs, the outer HandOver may hold a deleted pointer. So watch_ in the header becomes a QPointer, the destructor checks it, and retire falls back to hiding or deleting directly when it is null.

Tests should cover three cases. First, switching from A to B and straight back to A before any paint leaves A visible. Second, a hand-over started inside another's handler, with a retire afterwards, hides that window immediately and doesn't crash when the outer HandOver is destroyed. Third, the offscreen platform still hides windows at once, as before.